The document-window test suites each carry their own copy of the same fixture plumbing. That plumbing creates a temporary program folder with a Databases directory and writes the test database into it. It also hosts windows in an MDI area, builds a network module with recording scripts, saves file documents with a chosen Level, and cleans up afterwards. The copies have already started to drift, for example in how teardown flushes pending deletions. I want one shared base that both suites use, with each suite only naming its database file, XML and module script. The tests should behave as they do today.

Today ChildDocumentTest and ChildDocumentCloseTest each derive straight from ::testing::Test and repeat the same members: a QTemporaryDir Folder, a QMdiArea Area, a TDialogRecorder Dialogs and a TECU* Module. They also repeat the same helpers: Path, NewWindow, NewModule and SaveDocument. SetUp points the program folder at the temp dir and creates Databases. It loads the XML into a TDbTreeDocument, saves it under a suite-specific name (WIN.edb or CLOSE.edb) and sizes the area to 900 by 600. The only real per-suite inputs are that file name, the database XML and the module script. Everything else is duplication, and it has already diverged. One TearDown calls QApplication::processEvents, while the other calls sendPostedEvents for DeferredDelete.

I'll pull the shared parts into TDocumentWindowFixture in its own header. It takes the database name, XML and module script through its constructor. Constructor arguments fit better than virtual hooks or per-suite overrides of SetUp. The inputs are plain constants, and both suites can then drop their fixture code down to a one-line constructor. For ChildDocumentTest that leaves nothing but the constructor. The close suite still needs its own SetUp, because RegisterDashboardKinds must also run. It then delegates to TDocumentWindowFixture::SetUp, which changes the original order, where it ran after the program folder was set.

There are some edge cases. ChildDocumentTest's NewModule accepts an optional extra string that it passes to AddNodes, so the shared NewModule has to keep that parameter with an empty default. The close suite calls it with no arguments. Its override then sets kLevel to "50" on the returned module, which replaces the old inline construction. SubWindow and the kind helpers are specific to that suite, so they stay where they are. For SaveDocument, the first suite writes "/DATA/CALIBRATION/Level" and the second writes kLevel. These are probably the same path, but I should confirm that before sharing one implementation. The teardown flush also needs a decision. Sending DeferredDelete events explicitly is the stricter choice for windows closed with WA_DeleteOnClose. I need to check that neither suite depended on the broader processEvents behaviour.

No new tests are needed. The existing ones in both suites are what pin this down. They should pass unchanged against the shared fixture, and nothing should be left alive after a test. That means no leaked Module reference and no sub-windows surviving teardown. Running both suites in one process would also catch any clash from the shared program-folder setting.